The Qt backend is shared toolkit code, yet it speaks and chooses fonts as if it were one particular program. Its start-up refusals and its "no fonts" warning always begin with "Gridlark", whatever program is running. It also replaces "MS Sans Serif" and "Verdana" for the whole process, so every program using the toolkit gets those replacements whether its designs want them or not. The program should say what its messages begin with. Each form design should choose the metric-compatible face to fall back on when its own face is missing, so captions keep their room.

Right now the `QtPlatform` constructor calls `QFont::insertSubstitution` twice, mapping "MS Sans Serif" to "Liberation Sans" and "Verdana" to "DejaVu Sans". That table is process-wide: every `QFont` built later with either family name gets the substitute, whichever program or form asked for it. Two places also hardcode the program's name. The "found no font with the letters it shows" warning in `hasGlyphs` names Gridlark, and `refuse` prints "Gridlark %s" before exiting with status 1. For a backend that other programs link, both belong to the program, not to the toolkit.

For fonts, I'll put the choice where faces are already chosen, in the `Font` value a design carries, as an optional fallback face. In `qfont`, when a fallback is given, I'll call `setFamilies` with the design's name first and the fallback second. Qt then uses the real face if it is installed and the metric-compatible one if not, and `setStyleHint(QFont::SansSerif)` is still the last resort. I could keep `insertSubstitution` and feed it a table from the program, but it would still be global and would still apply to every font with that name. Putting the fallback on each font keeps it scoped to that font. Because `qfont` caches by a string key, the key has to include the fallback too. Otherwise two fonts that differ only in fallback would share one cached `QFont`. I'll put a '/' between name and fallback so the two strings can't run together ambiguously. When the fallback is empty, `setFamilies` is skipped and the font behaves as it does now, apart from losing the old global substitution. So each design that relied on it must now name a fallback itself. The form files will give their fonts "Liberation Sans", and their Verdana font "DejaVu Sans".

For the name, the program hands it to `runBackend`, and `run` forwards it. `refuse` is the awkward case. It can fire before any `QtPlatform` exists: from `checkScaleFactors`, from `checkFileLimit`, and from the message handlers installed around `QApplication` construction. So the name can't live only on the platform object. I'll keep it in the file-scope `PluginReport`. That struct has to move above `refuse` so it is declared first, and `runBackend` stores the name into it as its first step, before any check can refuse. `QtPlatform` takes the name as an explicit constructor argument and keeps a `std::string` copy, so it doesn't depend on how long the caller's view lives. Printing uses "%.*s" with the size, since a `string_view` need not be null-terminated.

Other files have to follow. The `runBackend` declaration in the shared header gains the parameter. The web and Win32 backends accept it and ignore it, since they have no such messages. The inline `run` passes it through, and the test main passes "Gridlark". The `QtPlatform` header gains the member and the `<string>` include. The `ProgramInfo` comments should stop using Gridlark's values as their examples.

Edge cases: an empty program name just gives a message starting with a space. A font whose fallback equals its name only repeats a family, which is harmless. Glyph checks in `hasGlyphs` go through `qfont`, so they probably see the fallback family as well. That likely makes the "no fonts" warning rarer on systems that have only the free faces, which is what I want.

A test should check that a font with a fallback produces a `QFont` whose families are the name then the fallback. It should check that two fonts differing only in fallback give distinct cached fonts, and that a font without a fallback has no extra family. It should also check that a refusal message begins with the name passed to `runBackend`. This last check probably needs a subprocess, because `refuse` calls `_Exit`.